When ketra-cli runs the commands that store results or curves or apply a method (demo, measure, new, process), nothing of that run reaches the workspace's results archive. These runs should be recorded there, as the GUI's stores are, so the archive stays complete whichever way results arrive.

Today main in the CLI resolves the command name, appends the workspace path to args when one is installed, and then looks the name up in commandRegistry() and runs it. Nothing in that path touches the archive. The GUI now names each store operation for the archive (storeRun takes an operation), so the CLI needs the same thing. I'd rather not add archive calls inside each of the four commands. Instead main creates a scoped recorder before dispatch, for the named commands only, and gives it the name and the final args. A std::optional holding an ArchiveRecording, emplaced when the name is in a fixed list, keeps every other command untouched. Its lifetime then covers the whole command run.

There are edge cases. Args must already carry the workspace when the recorder is built. Failing commands end through fail(…, 1), which probably exits without unwinding, so what the recorder does on exit still needs a look. Tests should pin down that the four commands leave archive entries and that something like db does not.